The test harness has the same loopback listener setup copied into several places: the SMTP test server, the HTTP test server and a raw test server. Each one makes its own socket, binds to 127.0.0.1 or ::1 on a kernel-chosen port, listens and reads the port back. The SMTP server should stop carrying its own copy and use a single shared routine from the test support code. It must still listen on IPv4 or IPv6 as its options ask and report the real port, so that fixes to this setup only have to be made once.

Today the SmtpTestServer constructor builds the listener by hand. It creates a SOCK_CLOEXEC stream socket of the family that options.Ipv6 picks and fills a sockaddr_storage with the loopback address. Then it binds, listens with a backlog of 8, calls getsockname and pulls the port out of the right sockaddr variant. It throws "SmtpTestServer: no socket" if socket() fails. It closes the fd and throws "SmtpTestServer: cannot listen" if bind, listen or getsockname fails. The HTTP server and RawServer repeat almost the same block.

I'm replacing this with a call to a shared ListenOnLoopback(ipv6, backlog, port) declared in tests/support/TestSupport.h. It returns the fd, or -1 with errno set, and writes the chosen port into an int reference. I pass options.Ipv6 and keep the backlog at 8. I take the port into a local int and assign it to s.Port, rather than passing s.Port directly, because I'm not sure its type matches. On failure I can no longer tell socket() failing apart from bind or listen failing, so both throw "SmtpTestServer: cannot listen". The HTTP caller only closes the fd when it is non-negative, which suggests the helper cleans up after itself on failure. I should confirm that, so that dropping the explicit close here doesn't leak a descriptor. The HTTP and raw servers move to the same helper, and the include goes next to the others.

Tests should still show that the SMTP server starts on both IPv4 and IPv6 loopback, reports a non-zero port, and accepts a client on it.